The plausibility warnings in the parameter editors need two fixes. At the moment a warning is a bare sentence such as "Unusual value: expected below 600". It does not say which field it belongs to, or which other parameter a limit comes from. Temperatures are also read as signed. When the ECU holds 65526, the editor treats it as -10 degrees and raises no warning, though like every other parameter it is held unsigned. The goal is for each warning to name its section and field and, where relevant, the parameter it is judged against. The full sentence should also be readable in one line on the window, and the ECU's raw value should be shown and flagged, so the fitter sees what is really wrong.

Today the warning widget beside a field carries a short text built only from the plausibility note: "Unusual value: expected below 600" for the lean threshold and "expected above 700" for the rich one. The Italian check on Form13 expects just "Valore insolito: previsto da 1 a 8". Temperatures go through a signed reading, so 65526 becomes -10 and passes the -40 to 150 range. The plausibility tests are being rewritten so that temperatures stay unsigned and the range becomes 0 to 150. They also make a pair of temperature limits a warning only when crossed. Equal limits, and limits left at zero, stay quiet.

For the editors, I keep the warning as a small mark beside its field. The mark should stay clear of the field and never sit over anything, and the companion layout test checks that no control moves and the window keeps its size. The full text moves into the mark's tooltip and into a single WarningLine label on the form. That text is composed as the section caption, a dash and the field caption, then a colon and the plausibility sentence. When the limit comes from another parameter, that parameter's meaning follows in parentheses, for example "(lambda probe 1 rich threshold)". I prefer this to widening the inline label. Long Italian or Turkish sentences would push fields around, and the layout test runs all three languages to catch exactly that.

On edge cases, a field whose value is judged against another one needs the warning on both sides. Both Text6 and Text5 on Form6 carry a warning, and each names the other. The section prefix is optional: the coil-count field has no section, so its text starts with "Numero di bobine". The temperature case on Form11 carries "COMMUTAZIONE B->G - Temperatura commutazione". The editor must show 65526 exactly as held, not -10, and still flag it.

In the tests, I check the tooltip text in full rather than the mark's visible text, and I check that WarningLine equals the tooltip of the field just edited. I turn the open-the-editor case into a small table covering the coil count of 0 and the temperature of 65526. For each, the field shows QString::number of the held value, is warned, and carries the exact Italian tooltip. The other editor tests that read the old label text probably need a look too.